The relay program only works when parent and child see each other's pids. Under `unshare --pid` without `--fork`, the child is in a new pid namespace and its parent is not, so the child wrongly concludes at once that its parent has died. Runs where the parent's shell is pid 1 of a namespace are also uncovered. A parent that dies before releasing the child must leave no waiting child and no stale name, so that a run started immediately afterwards behaves normally. The tests should cover all of these cases.

Today the child notices a dead parent by comparing getppid() with the pid it was handed. In a pid namespace the parent is not in, getppid() is 0 from the start, so the check fires on the first one-second slice. The child then treats a live parent as dead. The normal-run tests never reach that case. The only namespace case they have runs the program as pid 1, through `unshare --user --map-root-user --pid --fork`, where parent and child share the namespace. The program is moving to a pidfd of the parent, which it polls for readability. That descriptor means the same thing in every namespace, so the tests have to exercise the case the old check got wrong.

For the normal runs I add two starts. In the first, unshare runs without `--fork`, so the program itself stays outside and only its child lands in the new namespace. In the second, the program runs under `/bin/sh -c '"$0"; true'` as pid 1. That shell forks for the command, and its exit after `true` ends the namespace and every process in it. The program itself is then not pid 1, yet the child still dies with the shell, and the program probably has to treat that like being pid 1 itself. The unshare recipe now lives in three places: the probe and two test paths. So I move it into a helper, `in_pid_namespace(fork)`, in the shared test support. It returns the prefix to run, or nothing where the kernel allows no unprivileged pid namespace, and it runs its probe once, cached. The test takes the command from the first element and the arguments from the rest, then appends the program. All three namespace cases skip together when the prefix is empty.

The dead-parent test also changes meaning. It used to rely on SIGPIPE killing the parent and on the child finding out. It expected "sem_wait: Owner died" and status 128+SIGPIPE, and ran the next run with sleeps skipped. That left a window where the next run could start before the child had removed the name. Now a parent that cannot release its child kills it, waits for it, and unlinks the name itself. `abandon_child` no longer dies on its own, so the caller decides what happens next. A closed pipe is therefore handled by the parent before SIGPIPE takes it: the child prints no message and no orphan is left.

The only way left to strand the child is a signal the parent cannot catch. So I split the test into parameterised cases, each a bash pipeline that reports the parent's status and then starts the next run at once. In the first case, the parent is SIGKILLed half a second into its sleep. Its status must be 137, the child must report "Owner died", one orphan is expected, and bash waits 1.5 seconds so the child's one-second slice can notice. In the second case the output pipe is closed: status 141 from PIPESTATUS, empty stderr, no orphans. The killed case needs the real sleep, so the skip-sleep environment goes. SKIP_IF_SANITIZED also goes, since nothing here preloads faults. The timeout rises to 20 seconds to cover both runs in one shell.

Edge cases I want pinned down: the pidfd must stay off descriptors 0 to 2. Otherwise a closed standard output would hand its number to the pidfd, and the child's write would go there. A post that lands just before the parent ends must still release the child. In every case the name must be gone at the end and the following run must print both lines with status 0.

Each case checks no timeout, exit status 0 of the driving shell, stdout equal to the echoed status followed by both lines, the exact stderr, the orphan count, and that the name no longer exists.